When Morrow starts and the installation has both a python/startup.py and a macros.py, the command window prints its ">>> " prompt right after startup.py. The output of macros.py then lands after the prompt, so the first command the user types does not start on a line of its own. The prompt should come last, after everything both start-up files print.

Today OutputWindow::setupCommandWindow calls interpreter_->start with the path of startup.py. That call prints the banner, runs the script and then emits the prompt. Only after that does the code check QFile::exists on macros.py and call runFile on it. Its "Running file ... OK" lines therefore end up after the ">>> ". Printing another prompt after runFile would give two prompts, and the start interface is meant to emit just one. The cleaner fix is to let start take a list of scripts. It runs each one that exists, in order, and then emits the single prompt. The caller passes startup.py and macros.py together, and the existence check moves into start, so the QFile include can go.

The interpreter tests need the new list form. One case should mix existing and missing files and check that the existing ones run in order while prompts_ holds exactly one ">>> ". In the shell test I copy both staged files into python/. I then expect everything after the banner's first line to read, exactly, running startup.py, OK, running macros.py, OK, then the prompt.